Our ansible.cfg editing only handles the plain layout: options flush left, a single-line value, and a bare `[defaults]` header. Real files are messier. Some indent every option, some start a list on the line below its option, some leave `callbacks_enabled` empty or carry only a comment, some put text after the header, and some keep options in a `[DEFAULT]` section. On these files, what we add, or what undoing it leaves behind, can read differently to Ansible than intended. Both directions should respect how Ansible's parser reads the file, and undoing should return the user's file as it was.

Today `PatchedText` expects an empty `callbacks_enabled =` to become `callbacks_enabled = quillmar_callback`. `UnpatchedText` expects `callbacks_enabled = quillmar_callback,` to vanish entirely. That pair cannot round-trip: a user's empty option would be deleted on undo. Ansible reads an empty value as a list holding one empty name, so I want that name kept. Adding our name should give `quillmar_callback,`, and removing it should give back `callbacks_enabled =`. The same rule covers an empty value followed by an inline comment. The name and comma go before the `;`, and the comment survives both ways. The earlier test of a bare `quillmar_callback,` turns into the case of our name before an empty name, and the plain `quillmar_callback` line still removes to nothing.

Most of the other cases come from configparser's continuation rule. A line indented deeper than the option above it is part of that option's value. So if every option in `[defaults]` is indented and I insert unindented lines above them, those options get swallowed as values of my line. The inserted block therefore has to take the indentation of the first option below the header, whether that is spaces, a tab or a no-break space. The no-break space counts because the parser strips Unicode whitespace. Comments and blank lines in between don't set the indentation. An indented `callbacks_enabled` is edited in place at its own indentation. I considered stripping or normalising the user's indentation instead, but the file is theirs, and undo must return it byte for byte.

Continuations matter in the other direction too. Take a list that starts on the next line (`callbacks_enabled =` followed by an indented `junit`). I add our name on the option line with a trailing comma. On undo the option line has to stay even once its value is empty, because dropping it would let `junit` continue whatever option sits above. I also need to handle our name sitting on a continuation line. It may be among others, or it may be the last name, in which case the dangling comma on the line above goes too. When a list below holds only our name, the whole option goes. An unrelated option that happens to name the product, like a `log_path`, goes together with its continuation lines. A section header that names the product stays, since deleting it would merge its options into the section above.

Headers are matched loosely by the parser, so `[defaults] forks=3` is a `[defaults]` header and the trailing text is ignored. My block goes on a fresh line after that header line, not onto it. If the header is the file's last line with no line feed, I add one first. The exact current handling of these headers still needs a look.

For `[DEFAULT]`, its options hold for `[defaults]`. So if `[DEFAULT]` already sets `stdout_callback` and `callbacks_enabled` and a `[defaults]` section exists, I edit `[DEFAULT]`'s list and leave `[defaults]` alone. If only `[DEFAULT]` exists, Ansible reads nothing from it, so I append a new `[defaults]` section with the full block. When both sections set the option, `[defaults]` wins and is the one to edit. The tool's `stdout_callback` still has to be added there if neither section set it.

The tests pin each of these shapes in `PatchedText` and `UnpatchedText`, with carriage-return variants where line ends matter. I also want `UnpatchGivesBackAFileWhoseOptionsWereAlreadySet` to cover four new inputs. They are an indented file with a list starting below, an empty list, an empty list with a comment, and options living in `[DEFAULT]`. The edit followed by the undo must reproduce each file exactly.